The transition renderer tests also run under the thread checker, and anything in them that goes through Qt's painter is a problem there. For large fills the painter spreads work over its own thread pool, which the checker cannot follow. The test pictures, and the contact strip saved for each transition, should be built without it, so that a checker run reports only on our own code. The renderer is also meant to accept pictures in any common image format, but nothing pins that down. A test should show that other formats, with or without alpha, render the same as the working format.

Right now the test file builds its two sample pictures with QPainter. warmPicture fills a horizontal QLinearGradient from dark red to orange, draws an antialiased yellow ellipse and then a pale bar. coolPicture fills a vertical navy-to-teal gradient, stripes it with thin pale rectangles and adds a green square. SavesAStripToLookAt also uses a QPainter to drawImage three rendered frames side by side. The renderer itself is being moved off QPainter onto our own raster helpers. Once that is done, the painter in these tests is the one place where Qt may hand large fills to its internal thread pool. The thread checker cannot follow that pool, so it would report, or hide, activity that has nothing to do with our code.

I want the pictures drawn pixel by pixel, and a small generic drawPicture helper is the simplest form for that. It takes the size and a callable that maps normalised coordinates u and v in [0, 1) to a colour. It writes RGBA bytes straight into the scan lines with alpha 255, in Format_RGBA8888_Premultiplied as before. Fully opaque pixels are the same premultiplied or not, so writing raw channels is correct. A ramp function does the linear interpolation that the gradients used to do. I considered keeping QPainter only for these small images, but there is no clean way to be sure it never goes multithreaded, and plain loops keep the pictures easy to read and fully deterministic.

The geometry needs care, because normalised coordinates squash the shapes. The sun has a radius of 0.18 of the height, so I scale the u distance by the aspect ratio before comparing with std::hypot. The square is a third of the height on a side, so its u extent is 0.33 divided by aspect. The stripes used to start at width/10, repeat every width/5 and be width/40 wide. I express that as std::fmod(u - 0.1 + 1.0, 0.2) < 0.025, where the +1.0 keeps the fmod argument positive for u below 0.1. The pictures lose antialiasing and shift by a pixel here and there. Any test that compares against exact pixel values of these pictures probably still needs a look, though most compare relative to renders.

For the strip, each frame is copied row by row with std::memcpy at byte offset 4*x, so cstring is needed. That only works if every frame has the expected size, which I assert, and if it uses the strip's four-byte premultiplied RGBA layout. The renderer returning its working format is an assumption I should confirm.

The new format test renders Dissolve at time 0 with only the first picture, which should reproduce that picture. To make premultiplication on input matter, I halve every byte, alpha included. Each channel then stays at or below alpha, so the image is still valid premultiplied data. I convert it to ARGB32_Premultiplied, ARGB32, RGBA8888 and RGBA64 and expect each render to match the reference within one step per channel, to allow for rounding in the conversions. SCOPED_TRACE on the format says which one fails.

Finally, a picture without alpha must come out opaque. Converting the untouched warm picture to Format_RGB32 and rendering it should match that picture within one step. This pins down that the missing alpha channel is read as fully opaque and not as zero.